Converting windows-1252 text to UTF-8 walks the input twice when it is pure ASCII, which is by far the most common case for document text: once to check that every byte is ASCII, and again to append it to the output. This conversion sits on the reading path for every text in a document, so that second pass is a noticeable cost. I want pure-ASCII input to be checked and appended in a single pass. The output must stay byte-for-byte identical, both for ASCII input and for input containing bytes above 0x7F, whatever the length and wherever those bytes fall.

Today `appendUtf8` calls `Utf8::isAscii(legacy)` and, if that returns true, does `out += legacy`, so the ASCII fast path reads the input once to test it and once more to copy it. Only when a byte above 0x7F appears does it go on to sum the extra lengths from the `sequences()` table and resize `out` to the final size.

My plan is to resize `out` by `legacy.size()` up front and fold the test into the copy. The new helper, `copyAscii`, moves 64-bit words with `memcpy` and ORs them together, then checks the result against 0x8080808080808080. For the tail it copies one last word ending exactly at the end of the input, overlapping the previous one, so it never loops over single bytes. Lengths 4 to 7 use two overlapping 32-bit words. Lengths 1 to 3 copy the first, middle and last byte, which covers every position for those sizes. Length 0 returns true immediately. A length of exactly 8 skips the loop, since its condition is `at + 8 < size`, and relies only on the final word. Changing `isAscii` itself would not help, because it has no destination to write to.

On the non-ASCII path the bytes already copied are wasted, but that path is rare. `begin` now has to be taken before the first resize, and the later resize to `begin + size` grows the string from there. Because `size` is never smaller than `legacy.size()`, the conversion loop presumably rewrites the whole region. It is still worth checking that the loop really overwrites every byte from `begin`. Tests should cover ASCII inputs of every length from 0 up past 16, and a high byte placed at each position, especially the last byte and the middle byte of short inputs. They should also append to an `out` that is not empty, and check that the mixed-input results are unchanged.